Loading a data-set file blocks the window for as long as the read takes. A stalled network mount or a pipe nobody writes to can freeze it indefinitely. Reads should leave the window responsive, and slow reads should show progress with a way to cancel.

The toolkit interface is gaining a FileReader that runs the read off the user-interface thread and calls finish with Done or Cancelled. The headless window has to provide one so that Controls can be built from it. In the Qt window the read really goes to another thread. The headless window's job is different: tests that click a file must see the whole load happen within the click, so by default HeadlessFileReader runs read and then finish(Done) right away, on the calling thread. The interface already allows finish to run before start() returns, so this stays within the contract.

Tests still need to pin down the slow paths: clicking while busy(), the user cancelling, and the file changing while the read is pending. For that I add holdReads, which stores both functions instead of running them. completeHeldRead runs the read against the file as it is at that moment and then finishes with Done. cancelHeldRead drops the read and finishes with Cancelled. Both return false when nothing is held. busy() simply reports whether a finish is pending. I record every `what` in started, so a test can check the name a progress dialog would show. Before calling, I take both functions out of their members with std::exchange, so a finish that starts another read does not clobber them. The fileReader member is then passed into controls().